Large pixel buffers, such as a rendered page at 72 or 150 dpi, are handed out wherever the general allocator places them. That keeps the operating system from backing them with 2 MiB large pages, and big rasters pay in TLB misses. Page-sized blocks should start on a 2 MiB boundary, and round up to whole large pages when that costs little. Small blocks should stay exactly the size asked. Every block must still free correctly.

NewPixelBlock(asked, capacity) returns a TPixelBlock and reports through capacity how much can be written. I'll check, but it probably just allocates the requested bytes with no alignment guarantee. The fix splits on size. Below a threshold, probably around a large page, the block stays an ordinary allocation with capacity equal to asked, so a 4096-byte block is unchanged. At or above it, the block is allocated on a 2 MiB boundary. Its size rounds up to the next multiple of 2 MiB only when the slack is small relative to the request. A 72 dpi letter page (612×792×4 + 64 bytes) sits just under 2 MiB, so it becomes exactly one large page. An exact multiple stays as is. A 150 dpi page (1275×1650×4 + 64) sits just over four large pages, and rounding would add nearly a whole page, so it keeps its size but is still aligned. I prefer a relative-waste cutoff over always rounding, which would bloat such pages, and over never rounding, which wastes the tail of the first case.

Since aligned and plain blocks come from different allocators, TPixelBlock's deleter must release each the way it was made. The pooled reuse path that hands a released block to the next stream asking the same size probably needs to key on capacity consistently. The test should pin the capacity for each case and alignment for the large ones. It should also fill every reported byte and destroy every block, so a wrong capacity or a mismatched free shows up.